The scenery, terrain and surface helpers in the course-building tools still refer to the shared model and surface definitions (the FNX vertex, group, model and light records, the surface kinds and their codes, and the "no material" marker) under the `course` namespace. Those definitions now belong under `core`, and the tools need to follow so the project builds and reads consistently under one name. Nothing the tools produce should change: the same groups, names, materials, geometry and error messages for misplaced trees.

Right now every helper in this scenery file qualifies the shared types with `course::`. `Vertex` returns a `course::FnxVertex`. `AppendQuad`, `NamedGroup`, `Finish` and `AppendBox` build `course::FnxGroup` values into a `course::FnxModel`. `TreeMayStandOn` compares against `course::kSurfaceRough`, `kSurfaceOutOfBounds` and `kSurfaceFairway`. The tree error message indexes `course::kSurfaceCodes`. The stakes skip `course::kSurfaceWater`, the tee sign steps away from `course::kSurfaceTee`, the backdrop checks `course::kNoMaterial`, and `AppendLights` fills a `course::FnxLight`. The header declares the same signatures. The sibling files with `KindDistance`, `EdgeKinds`, `SurfaceAt` and the terrain mesh builder also use `course::` throughout.

The need is a naming one. These definitions are meant to live under `core`, so every tool-side reference should use that name. Because the tools sit in their own `tools` namespace and qualify everything explicitly, nothing resolves them implicitly. Each qualified use has to be rewritten, or the build probably breaks once the old name is gone.

One option would be a namespace alias, `namespace course = core;`, in a shared tools header. That would leave this file untouched. I don't want that. It keeps two names for the same things, invites new code to keep writing the old one, and hides where the types really come from. Scattered using-declarations would have the same drawback and would also blur which identifiers are shared. A plain rewrite of the qualifier is mechanical and leaves nothing behind.

Since `core::` is shorter than `course::`, several wrapped lines now fit differently, and I'll let the formatter reflow them. `TreeMayStandOn` collapses its three-way comparison onto one line. The tree's `corners` array and the backdrop's `front` array get re-aligned. The `StartGroup` snprintf in the terrain file joins into one line. `MostCoveringKind`'s continuation parameters shift. These edits are whitespace only. I need to check that none of them touch an argument or a value: the UV constants `kBackdropTopV` and `kBackdropBottomV`, the index order `{0, 1, 2, 2, 1, 3}`, the flipped back-face order, and the box dimensions all stay exactly as they are.

Beyond this file, the header's `SceneryMaterials::backdropClouds` default and the five declarations need the same change. So do the surface helpers (`KindDistance`, `KindGradient`, `EdgeKinds`, `SurfaceAt`) and the terrain builder (`SnapToEdge`, `Straddling`, `MostCoveringKind`, `KindGroupBuilder`, `StartGroup`, `VertexFor`, `AppendTerrainGroups`). There are probably other tool sources and the shared library's own headers to handle as well; I'll search the whole tree for any remaining `course::` qualifier rather than trust my memory. One edge case to watch is that the `static_cast<core::SurfaceKind>(best)` in `MostCoveringKind` still compiles against the same underlying enum. Another is that `kSurfaceCodes[ground]` indexing keeps the same order.

For testing, the main thing to pin down is that output is unchanged. Building a hole's model before and after should give byte-identical FNX data: the same group names such as `RST…`, `SSTstake…`, `SSTteesignS`, `BAKhills` and `BAKclouds`, the same material indices, vertices and indices, and the same lights. A description with a tree standing on a green, or outside the region, should still fail with the same line-numbered message, including the surface code for the tree on the green. Beyond that, the project must compile cleanly with no `course` namespace in scope.